When a member takes over an existing advert in the new-advert form and the form's content is then kept, the advert's stored attribute values and the row 16 values they were compared against are lost. This happens when the member logs out, when the form is kept explicitly, or when the advert is released. On continuing the kept insertion, the form starts with none of them. It can then no longer tell which attributes still hold the taken-over values and which the member changed. Kept content should carry these values so that a continued insertion behaves like the uninterrupted one.

Today every path that keeps the form builds its content with `KeptInsertion::contentOf(*manager_, *search_, owner_)`. That covers `memberWillLogOut`, `keep()` and `releaseAdvert`. The call only sees the advert manager, the search and the owner. The form's own `storedValues_` (the taken-over advert's detail attributes) and `storedInRow16_` (row 16's text per attribute id at takeover) never go into it. On the way back, `continueKept` restores the manager and then clears both members outright. A continued insertion therefore has lost the basis that `valuesInRow16` and the stored-values lookup rely on. That lookup returns the advert's stored values of an attribute only while row 16 still shows what was taken over.

I don't want to push this into `contentOf`, because the values live in the form, not in the manager or search that function receives. Instead I give the form one place that builds what is kept. It takes `contentOf`'s result and adds the stored values, and all three keeping paths call it. That way logout, explicit keep and release can't drift apart. `releaseAdvert` still zeroes `advertId` and handles pictures on top of that, as before. The content needs a field for this, `storedValues`, and `KeptInsertion::Content` has to gain it. I still need to check how that struct is persisted, so that the new field is actually written and read back and doesn't simply stay in memory.

The field is a single text, encoded as JSON. It is an object with a "values" array and an "inRow16" object. Each value is written in the reply's own form, with AttributeId, AttributeEntryId and InputNumber always present, and InputText and InputDate only when set. The date goes through `AdvertRowCoding::formatApiDate`. This lets reading use `VLAdvertDetailAttribute::deserialize`, so I avoid a second, private format for the same record. The row 16 map is keyed by the attribute id as a decimal string, since JSON keys must be strings. When there are no stored values the text is empty. I dump with the replace error handler so that a text with invalid UTF-8 cannot make keeping throw.

Reading has to be forgiving, because kept content may come from before this field existed or may be damaged. I parse without exceptions, so empty or malformed text yields a discarded value that is not an object, and both maps stay cleared. Array entries that are not objects, or that fail to deserialize, are skipped. Row 16 keys count only if `from_chars` consumes the whole key and the value is a string. If either half ends up empty, I clear both. Stored values without their row 16 baseline, or the reverse, can't support the comparison and would only mislead it.

In `continueKept`, the two `clear()` calls become a call that takes the values from `content.storedValues`. That function starts by clearing, so an absent or unusable field gives exactly today's empty state. The reset of `sentPictures_` and `serverState_` stays as it is.

A test should keep a form that took over an advert, continue it, and check that both maps come back equal. It should include a value with text, one with a date, and one with neither. It should also pin down that empty text, invalid JSON and non-numeric keys leave the form empty, and that content with values but no row 16 entries (or the reverse) restores nothing. Finally, keeping at logout should still set `leftAtLogout` while carrying the values.